In the website-run test for a missing picture, the check on how many times "nothere.gif" appears in the new log output uses an inline hand-written find loop. Make it a single, readable assertion that uses the shared occurrence-counting test helper, so the count logic is not duplicated across tests.

The test OneMissingPictureOfOneElementIsOneErrorAndOneLine takes the part of the log written since the run. It counts occurrences of "nothere.gif" with a manual loop: find, then find again from one past the last hit, incrementing a long. It then compares that count with c.errors. The loop is correct but noisy, and the same counting pattern probably exists elsewhere in the test suite. A helper, zvtest::Occurrences, presumably returns a std::size_t count of substring matches. I need to confirm it exists and that it counts the same way, meaning overlapping matches allowed because the search restarts at at + 1. Overlap cannot happen for this needle, so either behaviour is fine here.

I am replacing the loop with one EXPECT_EQ. The helper returns std::size_t, so I cast c.errors to std::size_t to avoid a signed/unsigned comparison warning. The streamed log on failure stays, and the FileStructure assertion is untouched. The test itself keeps pinning down one log line per missing-picture error.